Several places copy a material preset's six parameter texts into the run parameters by hand, using positional indexes. Because of this, a preset's values can land in the wrong parameter without anyone noticing. Copying a preset should happen in one place, with each value matched to its parameter by name.

The test helper Material currently gets the preset through FindMaterial and copies Fields[0] through Fields[5] into GapAtZero, Alpha, Beta, ValleyCount, ElectronMass and HoleMass. It starts from the Silicon inputs, so the start, end and step it was given stay as they are. ExampleInputs in the presets code does the same copy by index. The only thing tying each index to its field is a comment that lists edit control names, and a slip in any one copy would silently give a material the wrong value.

I'm changing MaterialPreset so it has named members, and I'm adding one shared ApplyMaterial that copies the six texts. It leaves Start, End and Step alone. The helper will then make a single call. I'm not adding a second copy loop here, because the presets code is where this copy should live. A test should pin down that each material, Si, Ge and GaAs, fills every named field with the right text and leaves the temperatures unchanged.